The capture tool's video formats are described in several places that have to be kept in step by hand. The extension check, the "cannot tell what to write" message, the `--help` format list and the even-size rule each name `.mp4`, `.mkv`, `.webm` and PNG sequences on their own. A new format, or a changed detail, can easily reach only some of them.

The mapping from a requested time to the demo's clock is also written separately for stills and for videos.

What is wanted: each format fact and each timing rule is stated once, and users see exactly the same behaviour as today.

Today `ChooseFormat` first sends folders and names containing `%` through `ParseFramePattern`. For everything else it lowercases the extension and compares it against `.mp4`, `.mkv` and `.webm`. When nothing matches, it throws with the hand-written `KnownFormats` string. `ParseVideo` then decides 4:2:0 halving by testing for `Mp4` or `WebM`, and its message hard-codes "an .mp4 or .webm video". `HelpText` is a fixed string with its own table of `clip.mp4`, `clip.mkv`, `clip.webm` and `frames/`. The frame pattern's parsing, `Name` and `Fits` all live in this arguments file. The frame count is computed inline as the difference of two `llround` calls. The still path separately rounds `Time * 1000` to a whole millisecond and passes it to `DemoTimeFromClock`.

The problem is duplication, not wrong behaviour. Four places each know the format set. The pattern type is probably used mostly by the sequence writer, yet it sits with argument parsing. The "nearest whole millisecond" rule that makes a frame match the live demo is written once for stills and probably again in the video path.

I will describe each format by one row in a table. The row carries its extension, its enum value, whether it needs an even size, and its help lines. The unknown-extension message, the help list and the even-size message are then all generated from the rows. Because the help text is now assembled at run time, `HelpText` becomes a function returning `std::string`. The header declaration and the `fputs` in main change to match.

I prefer this to keeping the if-chain and only sharing string constants, because that would leave the even-size rule as a separate test that a new format could miss. Pattern parsing becomes a static `Parse` on `TFramePattern` next to `Name` and `Fits`. `MostDigits` then comes from that header, and `<cctype>` and `<algorithm>` are no longer needed here.

For timing, I will add a small helper that rounds milliseconds with `llround`, casts to `int32_t` and calls `DemoTimeFromClock`. This file then needs `demo/driver.h`. The still request gets `DemoTime()`, and the video request gets `Range()` and `FrameTime(frame)`. `Range` takes `llround(From * Rate)` as the first frame, so its count is exactly today's expression. `FrameTime` is `frame * 1000 / Rate` milliseconds, with frames numbered from the demo's start. `ParseVideo` uses `Range().Count` for its frame check. The bare 6 in `ParseWhole` becomes a named constant, with a note that the bounds have five digits at most and six digits cannot overflow an int.

There are edge cases to keep. The lowercasing moves out of `ChooseFormat`, so I still need to check that `RowOfExtension` matches case-insensitively, or `.MP4` would stop working. An empty or dot-less extension must return no row, so the usage error still fires. The PNG sequence row must not demand an even size. The pattern rules must keep exactly what they accept now: `%d` or `%0Nd` with one nonzero digit N, a single `%`, no `/` after it, and a name ending in `.png` with the number before that suffix.

Tests should pin these points down:
- The help output and the unknown-extension message list the same formats as before.
- Uppercase extensions are accepted.
- An odd size is refused for `.mp4` and `.webm` but allowed for `.mkv` and for sequences.
- `Range().Count` equals the old two-`llround` difference for fractional `--from` and `--to`.
- `FrameTime(0)` is `DemoTimeFromClock(0, 0)`.
- Rounding at rates where frame times fall between whole milliseconds, such as 60, matches the live clock.
- `DemoTime()` matches the old still computation.
- Pattern parsing refuses `%5d`, `%00d`, `%012d`, two `%`, and a non-`.png` name.